When Quorvel's main window is minimised and restored, or loses activation to another program and gets it back, the keyboard focus does not reliably return to the control that last had it. It can be left on the window itself or on nothing, so keyboard use breaks until the user clicks a control. The end-to-end tests cannot catch this. They restore by sending a message directly rather than through the task bar. They never switch to another program and back. Under Wine's desktop with a task bar, they do not check that there is exactly one button titled "Quorvel", or that Close on that button's menu exits cleanly.

The form remembers the focused control only at the moment it is deactivated. It reads GetFocus when WM_ACTIVATE reports WA_INACTIVE, and on a later non-minimised activation it sets the focus back. That misses cases. When the window is minimised, the system may activate it before it is restored, or after. Focus can also land on the form window itself through WM_SETFOCUS without going through that path. The fix belongs in the form and its controls: tracking each control's WM_SETFOCUS through a subclass, with RestoreFocus reused from WM_ACTIVATE, WM_SETFOCUS and WM_SIZE. That part is in other files.

My part is the test helpers. The minimise test should restore the window the way a user does. Under the "shell" desktop, that means clicking the program's task-bar button. Elsewhere it keeps sending SC_RESTORE. So the tests need to know which desktop they are in, and I read that from the QUORVEL_DESKTOP environment variable the test bed sets. An empty string means the bare X display. The task bar is found by the class Shell_TrayWnd.

To find the program's buttons, I enumerate the bar's children. Wine gives each button its window's handle as its id, so GetWindowLongPtr with GWLP_ID gives back an HWND. I keep a button only if it is visible, the id is a real window (IsWindow), and that window's thread belongs to the given pid. The IsWindow check matters because other children have ordinary small ids.

The task-bar menu test needs a right click, so I add RightClick next to Click. It uses the same absolute-coordinate scaling against the screen size minus one. I send the move, the down and the up as separate calls rather than one batch, which probably gives the shell time to see the pointer over the button before the press.

The activation test needs another window to switch to. A helper that creates a plain overlapped window in the test process is simpler than launching a second program. But then the test thread owns that window and must pump messages, or the window will not take clicks or activation. OtherWindow therefore pumps for a short while after it is created, and also offers Pump for the test to call after clicking. It does not unregister its class, so constructing it twice just makes the second RegisterClassA fail harmlessly. Its destructor destroys the window.

The tests should pin down several things. After restoring through the task bar, the focus is back on the slider and the geometry is unchanged. After another window was active and the caption is clicked, the focus is back on the expansion option. There is exactly one button for the program, and it stands for the main window titled "Quorvel". Close from that button's menu exits with code zero, asks nothing and leaves the registry unchanged.